The pacer misreads some East Money answers. A stock the popularity ranking does not cover answers empty, and that counts as a failure that can push the host toward a ban. Redirects are followed blindly, whether they point back at East Money or elsewhere. Both should be handled deliberately.

Right now PacedSend releases the lock and calls send_(request) directly. It then judges the outcome in Settle using settings_.emptyAnswerIsFailure, and that setting is global. An empty body from the popularity query is a real answer, but it gets scored like a failure. I do not want to turn the setting off, because emptiness still means trouble for every other query. So the request itself should say that empty is an answer. Settle takes that as a parameter and treats the answer as a failure only when the setting is on and the request does not mark empty as an answer.

The send should go through a helper that uses the family's kept connections and decides on redirects. A redirect to an East Money host is not followed, and I note it once per "from -> to" pair in a set. A redirect elsewhere is followed, and each step is charged to the family's budget so it cannot slip past the pacing. The helper runs with the lock released, so how that set is guarded still needs a look.

Tests should pin down three things. An empty answer marked as an answer does not count as a failure. An East Money redirect is not followed and is logged only once. Other redirects consume budget.